The case table in the TbmRExp DefaultCodeFollowsTheCodePage test packs several code-page entries onto each line, unlike the layout the rest of the code now follows. Each entry should sit on its own line so the table reads and diffs cleanly. Test behaviour stays the same.

The test builds a small array of TCase values, each pairing a code-page string (or nullptr for the unset case) with the code the constructor should pick, or -1 when it should refuse the page. Right now those six entries sit two lines deep, three per line, aligned by hand. Across the project the formatting is being brought in line with the formatter's wrapping. In the other files long loops are being wrapped, a hand-broken map initializer is being rewrapped, and brace lists are being spread one element per line. This table should follow the same style.

I keep the entries exactly as they are: nullptr, "932", "1252", "1200", "437" and "65001", mapped to kbmccShiftJIS, kbmccShiftJIS, kbmccWestern, kbmccUniCode, -1 and -1, in the same order. Only the line breaks move. The loop, the SCOPED_TRACE and the assertions stay untouched, so nothing new needs testing. The existing test should simply still pass.